Two grid test fixtures each carry their own hand-written copy of the same loop that turns selected record ids into a "2-4,7" run string. Keeping two copies invites drift. The run-formatting logic should live in one place, and the test output should stay exactly as it is.

Describe walks ids 1 through records+1. It treats the id past the end as unselected so that a final run gets closed. For each id up to records it asks grid->IsRecordSelected with BookmarkOf(id). It joins runs with commas and writes a dash only when a run spans more than one id. Then it appends the RangeCount in parentheses. The Selected helper in the other fixture has the same loop and differs only in its bookmark lookup, Bm. I will move the loop into a shared test helper, IdRuns, that takes the record count and a predicate. A template predicate keeps each fixture's own bookmark lookup in a lambda that captures this, with no std::function overhead.

Describe keeps its " (n)" suffix, so only the run part moves. The edge cases to preserve are a run ending on the last record, single-id runs with no dash, and an empty string when nothing is selected. Existing expectations such as "2-4,7 (2)" should still pass unchanged, and that pins down the behaviour.